The header guards that run before an image reaches its decoder leave two gaps. A colour-mapped Targa passes as long as its palette range fits the index width, yet the decoder looks up entry (first + index) without a bounds check of its own, so an index past the palette is still read. TIFF files get no check at all, so a tiny file can claim a huge image or point its strips past the end. Both should be refused up front. The guards should also read the same mapped bytes the plugin reads, not reopen the path.

Today CheckHeader takes a path, returns S_OK at once for anything other than targa, bmp, png and jpeg, reads the file size through std::filesystem, and opens an std::ifstream that every checker reads through ReadAt. For a mapped Targa, CheckTarga accepts 8 or 16 bits, a non-empty palette, and first plus length no greater than 2 to the power of the bit depth. That only says the palette's range fits the index width. It says nothing about the indices the file actually holds. Since the decoder indexes entry (first + index) with no check, any stored index at or beyond length minus first reaches past the palette it read.

The only real fix is to look at every index. The lighter rule the current code suggests, that the palette must cover all 2^bits values, would turn away ordinary files whose small palettes are used correctly. So I will walk the pixel data. For raw data that means pixels times index bytes. For run-length data, each packet byte gives a count of (packet & 0x7F) + 1, and a run stores one index where a raw packet stores count of them. The header rule then shrinks to mapFirst < mapLength. The walk returns E_HANDLE_EOF when a packet header or its indices would run past the data, and E_INVALID_DATA for an index outside the palette. A last packet that overshoots the pixel count just ends the loop. The sum of mapFirst and a 16-bit index fits in 32 bits, so the comparison cannot wrap.

Walking a whole image through seek-and-read would be clumsy. Readers are also moving to a SourceFile that holds the file in memory, with the plugin fed through an OIIO memory reader. So CheckTarga and the new TIFF check work straight on file.Data() and file.Size(). The BMP, PNG and JPEG checkers only need their parameter loosened to std::istream so that a SourceStream over the same file can drive them, and CheckHeader takes the SourceFile. The guard and the decoder then see the same bytes, and the fstream and system_error includes go away.

For TIFF I need a small reader of the first directory: either byte order, classic (version 42) or BigTIFF (43 with an offset size of 8). It rejects a directory or entry table that does not fit the file, and any field whose values lie outside it. It only reads BYTE, SHORT, LONG and LONG8. Values fit inline when count times size is within 4 or 8 bytes. Value() falls back when a tag is missing and clamps the index to the last value, so a single RowsPerStrip or BitsPerSample covers every strip or sample.

With that, CheckTiff requires a non-zero width and height, samples and bits from 1 to 64, and passes CheckImageSize with the dimensions capped at 1 << 30 so the cast cannot overflow. It counts chunks from tiles or strips, multiplied by samples when PlanarConfiguration is 2. It requires enough offsets, and enough byte counts when there are any, and every chunk must lie inside the file. The total stored bytes times a per-compression expansion bound must reach the claimed row bytes times height. The bounds are 1 for none, 4096*8/9+1 for LZW, the existing deflate ratio for codes 8 and 32946, and 64 for PackBits. When there are no byte counts, the whole file size stands in as the stored total, since the decoder then takes the rest of the file. Unknown compression gets no bound and passes.

Tests should add hostile files: a Targa with one out-of-palette index, raw and in a run packet; mapFirst at or past mapLength; run-length data cut off mid-packet; TIFFs with a strip beyond the end, too few offsets, and a huge claimed size over tiny strips. The hostile-file count in the decoder-process test needs to reflect them. Honest Targa and TIFF files must still read.